When a sealed item's path turns out to be something other than an ordinary file, opening it misbehaves: a FIFO can block indefinitely, and a directory or device gives only a vague "cannot be read". Such paths should fail at once, with the actual reason included in the error message.

Today SealedItemView::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That refuses a symlink. But a FIFO planted under the item name makes the open wait for a writer. A directory or device gets through the open and then fails later in a less clear way, or not at all. The only message is "its file cannot be read", so the caller cannot tell a permission error from a wrong file type. The same pattern sits in the other readers of items, archives and vault files, and they all now share one helper, OpenRegularFile. It opens without blocking, rejects anything that is not a regular file, and reports the problem as text.

Here I call it with a problem string and put that string in parentheses after the existing message. I use this shared helper rather than adding O_NONBLOCK and an fstat check by hand here, so every reader behaves the same. The header and size checks after the open stay unchanged. Tests should cover three cases: a FIFO at the item path fails promptly instead of hanging, a directory is rejected with a readable reason, and a missing file still reports the reason in its message.